Portable code such as FolderItem builds and reads paths straight from UTF-8 strings. On Windows those strings are taken in the ANSI code page, so non-ASCII file names break. The UTF-8 path helpers should be usable from shared, non-Windows code.

Today PathFromUtf8 and Utf8FromPath live in framework::win32, declared in text_encoding.h, and are built on Widen and Narrow. The header's own comment says a std::string given to std::filesystem::path is read in the ANSI code page, not UTF-8. Yet FolderItem, which is not Windows code, still does fs::path(nativePath_) and calls .string() for DisplayName, Parent and Child, and exists() gets the raw string. The test-support WriteBytes also opens an ofstream on a plain std::string path. Any of these can mangle a non-ASCII name. FolderItem cannot reach for a helper tucked inside the win32 namespace, so I am moving the pair into framework itself behind a new framework/utf8_path.h.

I will route every FolderItem conversion through the pair rather than patching each call with its own Widen. Callers then change from framework::win32:: to framework::, including this codec test, the shell test and the win32 temporary-folder helper, and each gets the new include. I'll add TemporaryFolder::File so tests can build UTF-8 child paths. Tests should check that non-ASCII names survive a round trip through Child, DisplayName and Exists.